The header comment for RK_MSG_MOVE says lParam carries the client x and y. Anyone writing a window procedure from that comment will read the values in the wrong coordinate space. The comment should state plainly that the two 16-bit halves are a position on the screen.

Today the comment beside RK_MSG_MOVE describes lParam as "client x (low 16 bits), y (high 16 bits)". I believe the value is meant to be a screen position. A handler that trusts "client" would treat it as relative to its own client area and misplace things. I am fixing the wording only. The message number and the low-word/high-word packing stay as they are, so no caller has to change. I am not adding a new message or macro for this, because the fault is in the description.

I still need to check the code that posts RK_MSG_MOVE and confirm it really packs screen coordinates. A window can sit partly off screen, for example where centring on a small screen gives a negative corner. So it is worth checking whether handlers read the halves as signed. A test should post a move with a known screen position, including a negative one, and check that the handler gets those values back.